The test server's information news and radar signals are a fixed batch made once when the market is built. News only reaches a few trading days back from the clock, and the radar list is a set of about forty signals at set minutes. Any other day comes back empty, and signals have nothing to do with how the named share actually moved. Ids are also fixed, so tests hard-code them. I want news and radar for whatever trading day a client asks about, the same every time that day is asked, with signals that agree with the day's prices.

Today `Market::build` fills `news_` with four sections of thirty items each. Each item has a `daysBack` of `i / 5` and a `dayTime` inside the session, and ids count up from 1. `stampNews` then turns `daysBack` and `dayTime` into a date and time against the session clock and collects the ones already due. Radar is forty tries at random shares. Those of the Shanghai, Shenzhen or Hong Kong markets that are not indexes become a `RadarItem` with id `100000 + i`, a minute of `5 + i * 6` and a signal name picked by `i % 8`. So the history is a short window that slides with the clock. A day outside it has nothing, and a "大单买入" or "急速拉升" is pure chance relative to the security's minute data.

I'll stop building news and radar in `build` and make them per day on request, in a separate items file. In `build` I keep only the sections and record `seeded_ = shares`, the count of securities seeded before the Hong Kong warrants and certificates are appended. Choosing among those keeps the names stable when the warrant lists change. For a day's random figures I key on the trading day's ordinal rather than the calendar date. `TradingOrdinal` already gives each weekday its own number and maps a weekend date to the following Monday's. It has to leave the anonymous namespace so the other file can call it. Its declaration probably belongs in the header, which still needs a look.

For signals to match prices, the generator needs one security's minutes on an arbitrary date. `dayPoints` already builds a day from a `DayBar` and the bar before it, but callers must find those bars themselves. I'll add `pointsOn(s, date, bar)`. It looks through `history`, `lastBar` when `lastSession` is set, `liveBar`, and `nextBar` when its date is nonzero. It takes the bar for that date and the latest earlier bar with a nonzero date, and falls back to the day itself when there is none. It returns nothing when the day isn't held or the security has fewer than four points. It also overwrites the amounts with `SteppedAmounts`, so they match what `takeMinutes` hands clients for a day that was played. I could have stretched `daysBack` further instead, but that keeps a bounded fixed batch and still leaves the signals disconnected from prices.

Edge cases: a date with no bar gives an empty list, and the generator must then emit no signal for that share rather than an invented one. Comparing dates means casting the requested `int32_t` to `uint32_t`. The earliest held day has no predecessor. Items for the current day must still respect the clock. The new `newsDue_` logic in the other file has to cover what `stampNews` did, and both `stampNews` and the `news_`/`radar_` storage probably go from the header.

Other code that assumed fixed ids must change. The exchange test asks for info content id "3", so it should use `market_->news()[2].id`. The radar recording hard-codes 6000000001 and should instead read 000002's alert id from the reply, taking ids from 6,000,000,000 upward. The old seed-order check compares `daysBack` and `dayTime`. That ordering no longer exists, so the check goes.

Tests should pin that within each `partId` the list runs newest day first, and items of the same day run strictly later by time. Every item should still fall on a weekday no later than the clock, with the newest date equal to the expected one. Asking for the same day twice should give identical items. A radar signal's direction should agree with that share's points from `pointsOn` for the day.